The tick-label crowding test declares its own one-off struct just to carry four values per case. That struct adds ceremony around a small, self-contained table, and the loop has to reach through `c.` for every field. The rest of the test suite is being tidied to cut similar boilerplate. This test should read just as plainly. It should check exactly the same cases with the same expectations: each pair exactly 4 px apart does not crowd, and the same pair one pixel nearer does crowd.

Today the test defines a local `TCrowdCase` struct with `drawn`, `apart`, `dx` and `dy`, fills an array of them with brace initializers, and loops through it. For each case it checks that `TickLabelsCrowd(c.drawn, c.apart, 4)` is false. It then copies `apart`, shifts the copy by `dx`/`dy`, and checks that the shifted pair crowds. The struct is used only here. Its field comments ("exactly 4 px clear of drawn", "the step that brings apart one pixel nearer") are the only documentation it carries.

I'll replace it with an array of `std::tuple<TTickLabelBox, TTickLabelBox, int, int>` and unpack each element with a structured binding named `drawn, apart, dx, dy`. The loop body then reads almost exactly as before, minus the `c.` prefixes. The existing brace-initialized rows should still convert into the tuple elements without edits. Each nested `{...}` builds a `TTickLabelBox`, and the trailing ints fill the two `int` slots. I still need to confirm `<tuple>` is available; it is probably included already or reachable transitively, but I'll check.

The tuple loses the field names, so I'll fold the field comments into the opening comment. It will say that each case is the drawn label, one exactly 4 px clear of it, and the step that brings that one a pixel nearer. Keeping the struct was the obvious alternative, but a named type for a single table adds little once the binding names restore readability.

The slanted 45° case and the per-case comments stay as they are. `SCOPED_TRACE(drawn.Angle)` still identifies failures by angle. Several cases share angle 0, so the trace stays only as distinguishing as it was. No behaviour under test changes, so success means the same assertions pass unchanged.